Every QML singleton adapter (Settings, Batch, Crates, Menu, Mixer, Shell, the browser, the editors) declares the same setInstance/create pair and forward-declares the QML engine classes. Collapse that repeated boilerplate into one shared mechanism, so each adapter stops carrying its own copy and new adapters get the registration for free.

Today SettingsAdapter, like its siblings, declares a static setInstance(SettingsAdapter*) and a static create(QQmlEngine*, QJSEngine*). The composition root registers the instance before QML loads, and QML's singleton machinery then calls create(). Each adapter probably defines these in its own .cpp with a static pointer. That is the same code written once per class, and the copies can drift apart. Instead of a macro, I'll use a CRTP base template, QmlSingleton<T>, in a new header ui/QmlSingleton.h that owns the static pointer and exposes setInstance and create typed as T*. QML_SINGLETON finds create by name on the class, so an inherited static has to work there. That needs checking against qmltyperegistrar.

With the base in place, the QQmlEngine/QJSEngine forward declarations move into that header. Adapters that also inherit ServerCaller or Alerts just add the base to their list. Each .cpp has to drop its own setInstance/create definitions and statics, and callers of setInstance still need a look to confirm they compile unchanged. One thing a test should pin down: create() returns the instance that was registered, and C++ keeps ownership. Likely that means JS ownership is never set, or is explicitly CppOwnership. Clearing with null must also work.